This header is out of line with the project's formatting style. The system header is included before the standard library headers, the devtool constructor declaration wraps its parameters oddly, and the trailing comments on ts and unix_ts are padded inconsistently. Bring it in line so formatter checks pass and unrelated diffs stay quiet.

The header includes sys/types.h ahead of cstdint, optional and string. The devtool constructor declaration breaks before the status parameter even though status fits on the previous continuation line. The trailing comments on ts and unix_ts carry one more space of padding than the alignment needs. None of this changes behaviour. It is layout that differs from what the formatter configuration probably produces, so any run of the formatter over this file leaves churn behind.

I'll move sys/types.h into its own group after the standard headers, separated by a blank line. I'll reflow the constructor so local_version, local_unix_ts and status share one continuation line and label_grid wraps alone. I'll tighten the comment padding by one space before the slashes. The order of the declarations, their defaults and the forward-declared LabelGrid stay exactly as they are, so callers need no changes. Other files may need the same pass. There is nothing new to test: the build and a formatter check that reports no changes for this file are enough.